The local search prices every candidate move through timing segments, and each segment also carries a load and a distance, even for models with no capacities and no distance objective. That makes the most common case, plain travel-time routing, pay for sums nobody reads on every concatenation and every node appended. I want the load and distance kept only when a capacity rule or the distance objective actually uses them. Move prices, removal prices and feasibility must stay exactly as they are now for every kind of model.

Right now `TimingSegment` holds `load` and `distance` next to its timing fields. `TimingSegment::Of` seeds the load from the node's demand, and `Concat` adds the loads. A second `Concat` overload adds distances, and `Join` picks that overload when `by_distance()` holds. In `RouteBuilder`, the windowless fast path in `Range` also works out a load through `LoadBetween` and a distance from the forward or backward sums. `LoadBetween` sits out of line so that, without capacities, the builder's inlined paths stay as short as before; it branches on `i > 0` against a `load` vector with k entries. `LsRoute::load` is only filled when capacities exist.

So every model pays for the two extra doubles in each segment copy and each concatenation, and the capacity and distance logic is spread through the timing primitives. Since these run in the inner loop of move evaluation, the extra cost lands where it hurts most.

My plan is to drop both fields from `TimingSegment` and keep the sums in the builder as `load_` and `distance_`. A `tally_` flag, true when the model has capacities or prices by distance, guards all of this, and `by_distance_` is cached as well. `Step` does the timing-only extension. `Node`, `Prefix`, `Range` and `Suffix` then call small tally helpers after the timing work, and `Node`, `Range` and `Suffix` take `from = seg_.last` before the segment moves on. I will change `LsRoute::load` to k+1 running sums starting at zero, so that `LoadBetween` becomes a branch-free subtraction that can go inline. I will fill it whenever `tally_` would be true, using zeros when there are no capacities, so the builder never has to test for that. I considered keeping the distance `Concat` overload and only removing the load, but then the timing primitives would still fork on the objective. Keeping both sums beside the segment is simpler and costs nothing when they are unused. Distance reads go out of line in `PrefixDistance` and `RangeDistance` because only the distance objective reaches them. `Suffix`'s walked branch also moves out of line so the cached-join path stays small. `Cost` takes the timing-only charge when nothing is tallied, and otherwise passes `load_` and `distance_` to `ChargeOf`.

The edge cases are in the ranges. A backward range (`i > j`) has to take its distance from the backward sums and its load from `LoadBetween(min, max)`. When the route belongs to another agent whose travel differs (`!SameTravel`), I cannot trust its distance sums, so `RangeDistance` walks the legs from `from`. Without a distance table, distance equals travel, so `route.forward` and `route.backward` serve as the distances, as the old fast path did. `Suffix` through the cached suffix join has to tally the range up to `route.last()`, depot included. The walked suffix goes through `Range` and `Node(depot)`, so it tallies through them. `Prefix` reads `load[i + 1]`, which is a shift from the old indexing and easy to get off by one.

Other pieces have to follow. `LsSolution::Refresh` must build the k+1 load vector and the distance sums, probably through one `FillSums` helper. `PriceRemovals` needs a version templated on whether it tallies. `Distances` picks the right forward vector. `ChargeOf` has to accept the load and distance from outside the segment, and the `LocalModel` node data is being regrouped into per-node timing. I still need to check every caller of `Concat`, `Join` and the segment's old fields.

Tests should pin down that move prices, removal prices and `Travel()` come out the same as a full re-evaluation in four cases: plain timing, capacities only, distance objective with and without a table, and ranges taken forwards, backwards and from another agent's route. One check should cover a capacity that sits exactly at the limit, because the load is now formed from differences of prefix sums and not added node by node.